When updating a lab number's material fails to write, the record in memory should look exactly as the file still has it. Right now this rollback is written out by hand in several places: the material update, the hub's result saving, and probably others. Each copy restores a different subset of the record. The material update, for example, never puts back the file path, and it swaps in a fresh material object instead of keeping the record's own. There should be one consistent all-or-nothing rule for changing and saving a record.

AktualisiereMaterial currently snapshots the record piece by piece: the value map, a copy of the material if there is one, the regulations list, and both markings. It then applies UebernimmAngaben, resets both markings to -1, and calls SchreibeDatei. On failure it hands the copied material back through SetzeMaterial, assigns the old regulations, removes keys that were not there before, rewrites the old values, and restores the markings. This has gaps. The file path is not part of the snapshot. If there was no material beforehand, nothing is undone on that side. And SetzeMaterial replaces the record's material object, so anyone holding its address ends up pointing at something else. The hub dispatch has its own narrower variant, StelleWerteWiederHer, which covers only the values.

Instead of patching this copy, I am putting the rule in one place. CLaborNr gains a Stand covering everything a change may touch, including the path and the address of the record's own material object. It gets HoleStand and StelleWiederHer to go with it. A helper, AendereUndSpeichere, takes the record, a callable that applies the change, and the writer. AktualisiereMaterial then reduces to passing a lambda that runs UebernimmAngaben and resets both markings, with umgebung.writer as the writer. The hub's Schreibe and Ergebnis pair becomes a single Speichere built on the same helper. SpeichereErgebnis is split so that UebernehmeErgebnis can run inside such a lambda without writing the file itself.

A test should use a failing writer and check several things after AktualisiereMaterial. The values must be unchanged, with new keys gone. The regulations, both markings and the path must be back as before. The material pointer must be the same object with its old contents. It is worth checking separately the case where the record had no material before the change, since I still need to confirm how StelleWiederHer handles that case. On success, the new values and the -1 markings must stay in place.